The same case-insensitive name comparison is written out again and again: in the FireDAC query model, the Firebird query and connection code, the INI reader and writer, and the DataSnap server dispatch. The copies disagree in small ways. Some fold with toupper, some with tolower, and the INI one folds ASCII letters only. Field, parameter, key and class lookups should all match names by one rule that lives in one place.

In this file, SetConfigCodigo walks FQuery->FieldDefs() looking for "CODIGO" with a local SameName. SameName checks that the lengths match, then compares character by character with std::toupper on unsigned char. If nothing matches, it falls back to FindField. The Firebird Query has its own SameName built on std::equal with toupper. Connection has one that uses tolower. The INI code has one with an ASCII-only Lower. toupper and tolower depend on the C locale, so for bytes above 127 (Win1252 names are possible here) these copies can disagree with one another and with the INI rule.

I will put one comparison, and an upper-casing routine, into a shared text header. Every call site will use them, including the charset upper-casing in Connection::Open and DataSnap's Upper-then-compare. That leaves this file's anonymous namespace empty. Tests should pin down that "codigo" and "CODIGO" match and that names of different lengths never match. They should also fix what happens to non-ASCII bytes, so the behaviour cannot drift again.